The frame benchmark only times a whole frame with the full mesh and a bare OpenGL floor. It has nothing that shows what the retained scene layer buys: how a still view, a view that gains a slice each frame, or a view that turns each frame compare with an empty scene. It also says nothing of how they compare with the floor. We want the benchmark to time the program's real frame at a few mesh sizes and in those three view modes, repeat each several times, and print goals against the empty scene and the floor with the spread of the repeats. Without this, any gain from the layer is unmeasured.

Today the benchmark has growth lines, BM_FullMeshFrame and BM_FloorFrame. The GoalReporter keeps only the filled full-mesh time and the floor time, and printFullMeshGoal judges them. The scene layer keeps the gradient and the mesh image between frames. With the companion work in the window and layer code, the gradient is no longer copied at once. It waits for the mesh, or is copied in frameEnding, which swapBuffers now calls before glfwSwapBuffers. None of this is timed. The case the layer is for is a frame where the view hasn't changed. That case should cost about what an empty scene costs, whatever the mesh size. Nothing here checks that.

I will add a parameterised frame benchmark that builds the program's frame as it really is: prepareFrame, the circular background gradient, depth test, the easy camera, the 0.1 scale, mesh.draw, then swapBuffers and glFinish. It takes two arguments, a slice count and a view mode. The mode is still, growing (one slice appended per frame) or turning (the camera target alternates between two points every frame, so the layer must draw everything anew). The sizes are 0, 3000 and kSlices. Their mix keeps the run short while covering the cases that matter: empty, mid-size and full, still and growing, plus full while turning. The first frame is drawn outside the timed loop, because it always draws everything.

One catch in the growing case is that a mesh whose buffer must grow is probably drawn anew, which would make growing look like turning. So I reserve room for the slices plus 2000 more. That assumes the timed frames at MinTime 1.0 append fewer than 2000 slices per repetition. At very high frame rates that could be exceeded, and I should keep an eye on it. Each case runs three repetitions, using real time, as the other frame benchmarks do.

For reporting, the existing reporter sees each repetition under a name that carries a "/repeats" suffix. I will strip that suffix and collect the times per case in a map from name to vector. This holds only the per-repetition runs. Aggregates, if any are reported, probably carry a different suffix after "/repeats", and they would be stripped to the same key. I need to check whether the aggregates reach this path, or whether the existing filter already skips them, so that the mean isn't polluted. A small Spread helper gives the mean, minimum and maximum. A lookup that finds nothing returns zeros.

The goals work like this. If the empty-scene mean is zero, the whole scene section is skipped. Otherwise each still and still-growing case is divided by the empty scene's mean and judged against kGoalRatio. The turning case is divided by floorFrameMs, because a frame drawn anew can only be compared fairly with the bare OpenGL floor. It is printed only when both times exist. printSceneGoals is called from both branches of printResults, so it runs whether or not the growth lines ran. I need std::map and std::string included. The enum values must match the numbers used in the argument names so that the names can be rebuilt with std::to_string.

As a check, the still cases at 3000 and kSlices should come close to the empty scene. The growing cases should too, since only the new slice is drawn. The turning case should stay within the ratio of the floor. The printed brackets show whether three repetitions are enough to trust a verdict.